A sweep always launches each run as `palaver-lab run`. There is no way to make a sweep use `palaver-lab sim`, which runs the same nodes in virtual time. There is also no way to hold real and simulated runs side by side over one grid and the same seeds so they can be compared. I want `--mode real|sim` on the sweep, and mode should also be variable like any run option. Existing sweep folders must still resume unchanged.

Today the sweep runner builds each child's argv as the program plus a hard-coded "run", followed by runArguments. runArguments turns every varied parameter into "--name value" or a --set. So if "mode" were varied like an ordinary option, it would be passed as a bogus "--mode" flag. Mode picks the command, so it can't be treated as an option. I'll give SweepPlan a mode field defaulting to "real", and add a ModeParameter name. A new runCommand resolves each point's command: it starts from the plan's fixed mode, a varied mode value overrides it, and it returns "sim" only for "sim". runArguments skips the mode parameter. The child startup calls runCommand instead of the literal "run". buildPlan validates varied mode values as real or sim, and the CLI checks fixed --mode.

Persistence is the subtle part. The plan is compared against sweep.json to decide whether a folder holds the same plan. If planJson always wrote "mode", older folders would probably look like a different plan. So I'll write it only when it isn't "real", and read it back with a default of "real", rejecting anything else with PlanError. The test should pin several things. A varied mode stays in the point's folder name (mode=sim/nodes=10) and is left out of the arguments. runCommand returns the right command for both varied and fixed modes. A default plan's JSON has no "mode" key. "sim" round-trips through the JSON, and an unknown mode like "virtual" throws.